The window tests for the stock information screens re-check things that the core tests already own: window titles, the kinds offered in the information list's combo boxes, and every detail of the sort orders. A change to a caption or a reorder in the core then breaks the window tests too, and the failure points at the wrong layer. The window tests should only show that the window reaches the core behaviour: the combo filters, the order buttons re-sort, and each button checks the chosen date. They should stay short enough to read at a glance.

Today the information window test opens the window and compares its title to 株式情報 before it looks at the three grids. The list test goes further. It adds two extra rows, a w01 on 20000707 and an S09 on 20000720. It finds both CmbJyhoList combos and tells the names combo from the codes combo by their "index" property. It spells out the full offered list, "すべて/ALL", "値上がり/d01", "週間/w01", and builds kind@date keys by hand to pin the exact by-date and by-kind sequences. It also checks that the combos reset to index 0 after CmdKoumokuJyun. All of that restates rules that belong to the issue information logic, which has its own core tests. That is where a change to kinds or orders should show up.

What the window layer adds is the wiring. cmbJyhoListClick has to narrow the grid to the chosen kind. CmdKoumokuJyun and CmdHijyun have to re-sort it. The empty-table case has to make each of CmdGenKabuka, CmdDelete, CmdMeiList and CmdHiGenKabuka check the chosen date on its own. So I am cutting the title comparison and the combo inspection. The existing column helper reads a single column, so the hand-rolled key lambda can go. I also want short comments saying why the detail lives elsewhere, to stop it from creeping back. The same pruning is going on in the trading board, chart panel, price board and delete-data tests. Those now defer captions, headers, refusal messages and proposed file names to the core tests in the same way, so this file should match them.

One alternative is to keep the title checks and drop only the order details. But a title is a caption like any other, and the other window tests are dropping theirs, so I would rather be consistent. Another is to keep the S09 row to show that a kind missing from the combo still lists under すべて. That is a question about which kinds are offered, and it belongs to the core, so the extra row goes.

I still want at least one row whose date and kind differ from the shared fixture, so both orders give visibly different results. A single w01 row for issue 1301 dated 20000720 does that. It is the newest date, so it leads the by-date order. w01 sorts after d01, so it trails the by-kind order. With the fixture's two d01 rows for 1301, the grid in date order reads w01, d01, d01 in column 1.

Picking index 2 through cmbJyhoListClick should leave only w01. CmdKoumokuJyun should give d01, d01, w01. CmdHijyun should give 00/07/20, 00/07/14, 00/07/13 in column 3. Checking the dates after CmdHijyun, and not the kinds again, shows that the order really flipped back rather than staying put.

The empty-table loop over the four buttons keeps its assertions. I only add a note that each button checks the date itself, because that per-button check is the wiring worth keeping. The remaining assertions on kinds, dates and rows in the opening test stay as they are, since they show the three grids load from the tables.